The alarm mail settings dialog has no way to choose how mail reaches the server, so alarm and test mail cannot use a server that needs STARTTLS or TLS. Users should be able to pick none, STARTTLS or TLS there. The dialog should keep a custom port they typed, but fill in the usual port for the chosen mode when the port is empty or holds another mode's usual port. A stored mode the dialog cannot show should appear as none. Separately, the state names and error-bit descriptions listed for alarm selection appear untranslated, and they should follow the interface language.

Today the dialog loads and saves account, password, server, port, sender and recipients, and that is all. `fields()` builds a `MailSettings` with no encryption mode and no CA file, so whatever the rest of the program can do with a secured connection, this dialog never asks for it. The state lists come straight from `StateNamesClassic()` and `StateNamesExtended()`, and `showBits` puts `info->description` on the check boxes as raw text. Because none of it passes through translation, those labels stay in the source language.

I am adding an encryption combo, `cbEncryption`, whose row index follows `MailEncryption`. In `showEvent` I set it from `settings.encryption` and fall back to row 0 when the value is `Unknown`. That way Apply saves what the user sees rather than a value the box cannot hold, and the settings report already warns about an unknown stored value. The index change handler also rewrites the port, so loading would mark the dialog edited before the user touches it. I hold a `QSignalBlocker` on the combo while I set it. The port is set from settings afterwards anyway, but blocking also keeps `editMade` quiet during load.

In the handler I change the port only when it is empty or when `isUsualMailPort` says it is a well-known port. That means switching modes carries 25 to 587 and back, while a custom port stays as typed. `fields()` reads the mode from the combo index. The CA file is not something this dialog edits, so I take it from `MailSettings::storedCaFile()`. This lets the connection test and the test mail trust the same CA that normal sending uses, and the dialog stays free of a file picker. For the labels I wrap the names in `translatedStateName` and use `translatedDescription(*info)`, matching what the real-time display now does.

The test should check that the combo starts at "None" and that choosing index 1 puts 587 in the port field. After a real port is typed, the connection test against a STARTTLS test server, with its CA stored in `MAIL_CA_FILE`, should succeed. Apply should store `MAIL_ENCRYPTION` as "starttls", and the test mail should arrive over TLS addressed to the recipient. The test server then counts two messages, one from the connection test and one from the test mail.